The quick settings dialog only works with X11 note windows: a double-click opens it for CLyricsWindow notes only. Notes shown through the Wayland layer shell need the same per-note settings dialog, so it has to open for any kind of note window.

Today the header for TempSetingDlg pulls in the X11 note window header, and both the constructor and OpenQuickSettings take a CLyricsWindow&. The Run code wires LyricsWindowFactory::onDoubleClick, which hands over a CLyricsWindow&, straight into OpenQuickSettings. Now QtPlatform picks between LayerNoteWindowFactory and LyricsWindowFactory behind a shared QtNoteWindowFactory, and the double-click callback there yields a NoteWindow&. So the dialog has to take the abstract NoteWindow. The settings_ member is built from the note, and QuickSettingsDialogs::Open receives it too. Those probably already accept NoteWindow&, but I still need to check that.

I won't template the dialog or overload it per backend. I'll change the parameter type and include frontend/FrontEnd.h in place of the X11 header. That drops the dialog's dependency on X11 and keeps one code path. The definitions in the .cpp change in step with the header. A test should check that a double-click on either kind of note opens its dialog. It should also check that a second double-click on a note whose dialog is already open still reports that the dialog is open.